When lending books at the desk, problems are only reported after the librarian presses 确定 in the borrow confirmation window. If a listed book has disappeared from the catalogue, a generic "程序异常。数据不匹配，请重新操作借书动作！" box appears. If the member's card has expired, a "借书未完成，没有保存任何记录" box appears. Both arrive after the fact, and the window gives no hint beforehand. The window itself should show these problems: an expired card should be visible as soon as the window opens with 确定 disabled, and a vanished book should be reported in the window when 确定 re-checks. In both cases nothing is lent.

Today the test drives the borrow chain and expects message boxes for two failure cases. When a listed book is deleted while the confirm window is open, it expects 确定 to yield the "数据不匹配" box and nothing lent. When the member's cardendtime is in the past, it expects 确定 to run and the "会员卡已经过期" refusal box to follow. The confirm window plays no part in either diagnosis, so the librarian learns about the problem only after committing, through a modal box that closes the flow.

I want TfrmBookBorrowConfrimEdit to own this. It should expose a problems label and its OK button so the state is visible and testable. When the window opens for an expired card, the label should mention 会员卡已经过期 and 确定 should be disabled. For the vanished book, pressing 确定 should re-query the library rather than trust the cached list. The window should then stay open with the label containing 已不在书库中 and 确定 disabled, and the librarian cancels. This is better than improving the box texts, because the user stays in context and can remove the offending book or cancel.

Alongside this, the test stops listening to LendingDesk::viewsChanged. It connects instead to a shared change notifier, dataChanges() with a DataChanges::changed(unsigned) signal, and checks kinds like dataLoans and dataMembers instead of changedHistory and changedMembers. So part of this work probably moves change broadcasting out of the desk into a central notifier that other views can subscribe to. Every emitter of viewsChanged then needs a look, and the flags need mapping: history maps to loans, members to members. The existing successful borrow still has to report a loans change, and the deposit edit a members change.

Edge cases need care. The card check must happen both at window open and again on 确定, because the card could expire or be edited in between. The disabled button must also stop the scanner-Enter case, which case 7 already covers, from committing anything. If a problem clears, for example the librarian removes a vanished book, 确定 should re-enable, and case 5 suggests removing a listed book still lends the rest. I should also make sure the re-check on 确定 does not itself pop a box, since the test now expects no boxes in these cases.

The borrow service that currently produces the expired-card refusal text probably stays as a final guard. With the window blocking first, though, that path should no longer be reached from the UI. The "数据不匹配" box should go away, or at least not fire on this path.

The tests should pin down several things. In case 3, after deleting the record and refreshing books(), clicking ok leaves the dialog visible, the problems label holds 已不在书库中, okButton is disabled, and cancel ends the flow with no boxes and nothing lent. In case 6, right after the window shows, okButton is disabled and the label names the expired card. I also update the row descriptions so they describe what happens in the window rather than a refusal box.